Importing many rows into a detail table is slow. Every imported row makes the fields in other tables that depend on it recompute. The same summary fields get calculated once per row when computing them once at the end would do. Fields of the table being imported should still update after each row. Large imports should finish much faster.

Today TInSheetCtrl::UpdateFields parses the targets and, for each field it finds, calls Calculate at once. The flag is currentOnly or SeniorInFieldID < 1. It then calls NoteInputChanged. During an import, TImportRun writes row after row. Each row's field messages reach UpdateFields, so fields in other tables are computed again and again. Only the last of those computations matters. I can't simply suspend all updates. The rows' own table still has to follow each row, because later values in a row may depend on earlier ones. So the host needs to know which table the run is filling. Fields whose Data() is that table are computed as now, and the others are deferred. The host interface gets a begin/end pair, and the comment states that runs do not nest. TImportRun calls the pair from its constructor and destructor when the detail sheet has a host.

Deferred fields are kept in first-request order. If a field is asked for twice, I keep "current only" only when every request wanted it, since a full computation covers a partial one. At the end I clear the run pointer before computing. I also swap the pending list out, so requests made while the deferred fields compute run immediately. A test should import several rows with an outside dependent field and check two things. The outside field computes once at the end with the right value. Own-table fields update per row.